Three parts of HTML text handling behave wrongly. First, htmlText written for a field wraps every span in its own full FONT tag that repeats the face, size, color, letter spacing and kerning. The output should nest FONT tags the way Flash Player does. Second, a field that is not multiline should keep no line ends, yet <br> and paragraph ends still add them. Third, a paragraph break should take the format of the paragraph's last character. Hex colours should also be read strictly: hex digits up to the first other character, with only the last six counting.

The writer for htmlText builds each paragraph by walking its spans, and spanHtml wraps every span in a complete FONT element carrying all five attributes, with any A, B, I or U tags inside it. Text such as "a<b>&lt;b</b>" therefore comes out as two identical FONT elements side by side. Flash Player writes one FONT per paragraph that states everything. Each span whose font changes gets a nested FONT listing only what differs, and a span that goes back to an enclosing font closes the inner ones.

My plan is to split spanHtml. It will keep only the link and style tags, and a new helper will produce the FONT attributes, either all of them or only those that differ from an outer format. paragraphHtml will open a FONT with all of the paragraph format's attributes and keep a stack of open formats. For each span it searches that stack from the inside out for a format that sameFont matches. On a hit it closes everything inside that entry. On a miss it opens a FONT with the differences from the innermost entry and pushes the span's format. At the end it closes whatever is still open. I want to compare the font attributes only, not identity, because bold or a link must not open a new FONT. Emitting minimal FONTs only against the neighbouring span would not reproduce the nesting: "a<font face=B>b<font size=20>c</font></font>d" has to return to the outer font for "d" by closing two elements. An empty paragraph no longer needs its own special case, because the loop runs zero times and leaves just the outer FONT, opened and then closed.

On parsing, parseHtml always treats <br> and paragraph ends as line breaks. A single-line field should drop both. I will add a multiline flag to the reader, defaulting to true on parseHtml so existing callers keep their behaviour. When the flag is off, endParagraph returns early and <br> adds nothing. TextField::setHtmlText has to pass its multiline setting through.

The break format is also wrong. endParagraph takes the format on the stack when the paragraph closes, and the next opening <p> then overwrites it. I want a paragraph's '\r' to carry the format of its last character. So when the output is non-empty and does not end in '\r', endParagraph will take the last span's format and remember that it came from text. The opening <p> will replace the format only when it did not. An empty paragraph keeps the old behaviour and takes the next paragraph's format.

parseColor uses strtoul. That accepts leading whitespace, a sign and a "0x" prefix, and on overflow it saturates to ULONG_MAX, so an over-long run gives white. I will skip whitespace myself and then accumulate hex digits into a uint32 by shifting, stopping at the first non-hex character. The low 24 bits then hold the last six digits however long the run is. If there are no digits at all, it still returns false.

A test should pin down the exact written string for the nested example above, with only FACE on the inner FONT, only SIZE on the innermost, and "d" back in the outer FONT. It should also check the simpler case, where "a" and a bold "&lt;b" share one FONT. Round-tripping the output through parseHtml should still reproduce the same text and formats. I would also like tests showing that a non-multiline parse drops <br> and paragraph breaks, and that colours with a sign, a "0x" prefix or a long digit run parse as described.